The main window class carries dead weight. It has a colour-depth setter that takes a "quiet" flag, a scratch picture member with a public accessor, and a vector that stores the menu binders. All three look unused or redundant. I want them gone so the window's interface shows only what the capture road and the menus actually rely on, without changing how anything behaves.

Right now fmMain declares SetColourDepth(code, quiet). It converts m_doc.picture() through ColourDepth::convert, and unless quiet is set it also calls SetPictureState(2) and UpdateColourDepth. The class also holds a Picture ikImg2, exposed through scratch(), and a std::vector<MenuBinder*> m_binders. buildMenus fills that vector but probably never reads it. The binders are built with `this` as parent, so the window already owns them as Qt children, and the vector adds nothing to their lifetime.

My plan is to delete the SetColourDepth declaration and its definition, drop ikImg2 together with scratch(), and remove m_binders. In buildMenus I'll construct each MenuBinder without saving the pointer, and add a comment saying the window keeps it as a child. UpdateColourDepth stays, because other code may still call it. I'd rather remove these than keep them unused, since stale members invite misuse. Before removing anything I still need to search the project for any caller of SetColourDepth or scratch(), because any that exist would stop compiling. The build and the existing menu behaviour are the check. A quick test should confirm that every top-level menu still fills in and responds when opened, since the binders now live only as QObject children.